The command line and the window do not run on the same services. Start-up builds the window's set of platform services in one place, then a second, separate set with a different shape for the command line, and hands the command line its record and output streams by hand. Every platform start-up and every test has to repeat that wiring, and the two can drift apart. I want the command line to take the platform as the window does and run on the same services, with only its output and error streams passed in. Exit codes and messages must stay as they are.

Today `runCommandLine` takes a `CommandLineServices` struct. It holds references to drives, lister, app object, run record and scheduler, a factory for the file system object, and the `out` and `err` streams. `backup` builds its own `ConsoleDialogs` on `services.err` and passes them to `BackupRun` with `services.app` and the lazily made file system object. `last` and `changeSchedule` read the record and the scheduler from the same struct and write to `services.out` or `services.err`. Start-up has to fill all of that in. Separately, the Windows `main` builds a `qel::Services` by hand from nine platform objects for the window, and the tests copy that wiring with do-nothing fakes.

The cause is that there are two shapes for one idea. `CommandLineServices` repeats most of what `Services` already carries and mixes in the two streams, which are not services at all. Each new platform or test has to build both.

The window is moving to get its services from a platform object, with the Windows `main` shrinking to making a `WindowsPlatform` and handing it to `ProgramRun`. So I want `runCommandLine(arguments, platform, out, err)` to ask that platform for its `Services` too. Two parts differ from the window's: the dialogs, which on the command line must be `ConsoleDialogs` writing to `err`, and the `RunRecord`. So the platform's `services` call takes the dialogs and the record from the caller. The streams stay plain parameters. I considered keeping `CommandLineServices` and having the platform fill it, but that keeps the duplicate struct. Passing a ready `Services` from outside would push the console dialogs and record back into every caller. With this design `backup` uses `services.dialogs` instead of making its own, and takes `err` only for the not-recorded warning. `last` and `changeSchedule` take `out` and `err` directly. Because the services are now a const value, the helpers take `const Services&`. That still has to work with calls like `services.scheduler.schedule` and `services.makeFileSystemObject()`, which presumably go through references inside the struct. I need to check that `Services` has a `scheduler` member and add it if not.

Lifetime matters. `Services` probably holds references, so `dialogs` and `record` are declared in `runCommandLine` before `services` and live for the whole call, past every return inside the try block. The record is now always opened from `defaultRunRecordPath()`, where before the caller chose it. Tests that pointed the command line at a temporary record will probably need to set that default path instead, and I need to look at how they do it. The services are built even for `--help`, `--version` and usage errors. That should be harmless as long as asking the platform for services is cheap and touches no drive.

Other work comes with this. The header loses `CommandLineServices` and its forward declarations in favour of `class Platform`, and its comment is updated. The caller in the start-up code, probably `CommandLineStart`, now passes the platform and the two streams. The Windows `main` drops its hand wiring. The window tests move to a shared harness, and the command line tests need a fake platform that returns fakes.

The tests should pin down that nothing visible changes. The exit codes stay the same: Complete, Failed, Usage and the rest. Answers such as `last`'s time and destination and a successful schedule message go to `out`. Errors, usage text, the not-recorded warning and the console dialogs' questions go to `err`. A backup still runs through the services the platform supplies, and the file system object is made only when it is first needed.